The pixel kernel sources do not match the formatting the formatter produces. Running it over the kernel header, the kernel column selection, the blend tables and the kernel tests rewrites many lines: wrapped type aliases, wide comment padding in the slot table, include order, one-line functions. That noise buries real edits in review and makes blame less useful. I want these files brought into line with the formatter output so that a later run leaves them unchanged. Behaviour must not change at all: the slot order, the reserved slot and every kernel signature stay as they are.

This header declares the kernel signatures as function-pointer aliases: FillKernel, ValueFillKernel, RowKernel, RowOpacityKernel, RowTwoOpacityKernel, CrossFadeKernel and RuleKernel. It also declares PixelKernels, a struct of 26 slots in slot order, with reserved_21 as a void* that stays null. Today RowOpacityKernel, CrossFadeKernel and RuleKernel wrap earlier than the column limit needs. Each member of PixelKernels also carries a trailing slot-number comment padded out to a column far to the right of the longest member. So the formatter disagrees with the file, and every run of it produces a diff.

The cause is drift, not a bug. These files were probably hand-formatted, or formatted under different settings, before the current style applied. The companion files show the same rules at work. Project headers come before system headers, each in its own block. Short function bodies move onto their own lines. Template heads join the function line. Braced initializers are packed two per row in MakePlain and MakeSse2. In this header the rules that matter are two. An alias goes on one line when it fits the column limit. Otherwise the break comes as late as the limit allows. Trailing comments align one space past the longest member, which here is over_union_scaled_opacity.

The other choice would be to edit the formatter settings so the hand layout survives. That means loosening comment alignment and alias wrapping just to keep what is there now. It would spread a special case into every other file, for no gain. Running the formatter and keeping its output is cheaper and stays consistent. So I apply the existing style rather than bend it.

The real risk in a pure reformat is touching something that matters by accident. PixelKernels is filled by aggregate initialization in MakePlain and MakeSse2, and probably in the AVX2 builder as well. Those rely on field order only. I must make sure no member moves, no type changes, and the slot-number comments still match positions 0 through 25. The parameter lists of the aliases must keep the same types in the same order. For RuleKernel that is dst, src, mask, weights, position, softness and n. The parameter names are only documentation, but I keep them anyway. The slot functions in the plain and sse2 namespaces must keep converting to these pointer types exactly as before.

Nothing beyond formatting changes elsewhere. The include reorder in the other files deserves a second look, since it now puts project headers before system headers. That should be harmless only if each header is self-contained. If some header leaned on a system include that came earlier, the new order would surface it as a compile error. That is worth catching rather than hiding, but it is the one place a formatting pass could break a build. The test file's include reorder needs the same check.

For verification, the project should build cleanly on every kernel column. The existing kernel tests should then pass unchanged. Those tests check every slot of every column against its scalar reference on random rows of length 0 to 64 at every alignment, so any accidental change in slot order or signature would show up there. Beyond that, running the formatter again over these files should report no changes. That is the property this work is meant to set up, and a format check in the build would keep it from drifting again.